The NXR reader takes a bare path and reads the whole file from disk itself. Because of that it cannot share the content the loader already holds, and it keeps the file's bytes and decoded text alive while the model is converted. It should read from the shared loading context, like the other XML readers, and drop the raw content once parsing is done.

Today NXR_ToGonsA calls ReadTextFile on the path, parses it with a ChildlessOwnerDropper for empty geometry nodes, and names the model with path.c_str(). NXR_TreeToGonsA rotates by pi/2 about X through RotateGonsA. The reader never sees the ModelSource, so it reads the file a second time, and nothing frees the buffers early. The DAE and 3MF readers are moving to a ReadContext at the same time, so NXR should take the same signature and the same pattern. I will get the source, parse source.DecodedText(), then call source.Release(), because the tree now holds all the conversion needs. Naming goes through NameAfterPath(model, source.Path()), and the rotation uses the shared TurnYUpToZUp helper, as X3D and Collada do. With that, the <numbers> and file_io includes can go.

One edge case is reading source.Path() after Release(). I assume Release only drops the bytes and text and keeps the path, but that needs a check. The return for a non-"nxr" root is unchanged. Call sites that pass a path probably need updating to pass a context. A test should check that the geometry and orientation match what the reader produced before, that the name comes from the path, and that nothing breaks when Release runs before conversion.